Repeated trials are described and checked in several places that do not agree. The tree builder has its own refusal rules and its own "n = …, p = …" description. The counting tree's heading and its test of whether trials can be counted repeat those rules in their own way. The hypergeometric pane writes its trials line by hand. So the same trials can read differently in the tree, the counting tree and the distribution pane, and the counting tree can accept trials the tree refuses. The trials should be validated and described once, and every view should use that single wording and verdict.

Today this file owns three pieces of repeated-trials logic, all in Danish for the user. The first is `typedValue`, which writes a value as a fraction when p was typed with a slash and as an exact decimal when it fits in four places. The second is `trialsRefusal`, which checks 1 ≤ n ≤ MostTrials, two different capital letters, 0 < p < 1 with replacement plus a ten-character limit on the typed p when the tree will be drawn, and N, M and n bounds without replacement. The third is `trialsDescription`, which gives "n = …, p = …" or "n = … trukket fra N = … med M = … succeser". The counting-tree code has its own copy of these. `countable` re-checks the bounds through `readVariableValue`, and `headingOf` builds the same sentence with `shownValue`. The hypergeometric moments pane writes the without-replacement sentence a third time. The duplication causes the drift. The copies are written separately, so nothing forces them to agree.

I want the rules and the wording in one place that all three callers can include, and the header the counting tree will include is tree/TrialsDistribution.h. I am moving `trialsRefusal`, `trialsDescription`, `MostTrialsDrawn` and the value formatting out of this file. I am not making the counting tree include the tree builder's header, because the distribution side should not depend on how trees are built. I am also not keeping two copies in sync by hand, which is exactly what failed. The formatter becomes `trialsValueText`, so `trialGroup` calls it for the success and failure texts. The local `isLetter` helper and the includes of DisplayNumbers.h and VariableValue.h go too, since nothing left here uses them. `drawnAsTree`, `trialsTree` and `askRepeatedTrials` stay in this file.

Some behaviour moves, and I should be honest about it. `countable` becomes `count <= MostTrialsCounted` together with an empty `trialsRefusal`. That adds the letter checks it never had. It also adds the ten-character limit on p, which applies only when n ≤ MostTrialsDrawn. A small trial count with a very long typed p will therefore no longer count, and that matches what the tree already refuses. The heading now shows p in the typed form through `displayText` rather than through `shownValue`. A long fraction will read as typed in the heading instead of being turned into a decimal. `countedLattice` now takes p from `successProbability` even without replacement, where it used to use zero. I still need to check what that returns for draws without replacement and whether the lattice ignores p there.

Beyond this file, the header that declared these functions loses their declarations and the `MostTrialsDrawn` constant. Every file that used them needs the new include, and that needs a look across the project. The counting tree file swaps its VariableValue.h include for the new header. The hypergeometric pane sets `trialsLine` from `trialsDescription(trials, style.decimalComma)`, which should give the same text it built by hand.

The tests should fix the description strings for both kinds of trials. That means "n = 10, p = 0.3" with a decimal point and a decimal comma, a fraction p such as 1/6, and the without-replacement sentence. They should show the counting-tree heading as "Tælletræ: " followed by exactly that description, and the hypergeometric pane's trials line matching it. For `countable`, they should cover rejecting equal or non-letter names and rejecting n above MostTrialsCounted. They should also check that the counting tree and the tree builder agree on the same invalid inputs.